After a restore, the old data is kept in a folder inside the program folder. Nothing in the program lets the parent remove it, so these folders keep piling up and use disk space. "恢复数据…" should offer to delete the pre-restore data once the restored data has been checked. It should always ask first, and it must never touch anything that is not one of those folders.

Right now RestoreDataClick goes straight to the file dialog. It asks for a backup zip, commits the restore, and tells the user that the old data was kept in the aside folder. Nothing ever cleans that folder up. The header only declares RestoreDataClick, so I am splitting it. The archive flow moves into a private restoreFromArchive. A new deleteOldData lists the deletable folders with their sizes, asks for a warning confirmation, and then removes them. RestoreDataClick will show a restore window first, but only when aside folders exist. Otherwise the old path stays as it is, with no extra dialog.

There are several edge cases. A folder whose restored data has not yet been used should not be deletable, so the button is disabled. A file whose name starts like ours must survive. Declining the confirmation leaves everything in place. The window must not ask for a backup file when the user deletes. Also, a failed commit that leaves a swap journal behind should not reopen the database, because the next start finishes that swap. The tests should pin down each of these cases.